Rendering text to Morse audio currently keeps every sample in memory before writing anything, so the command-line renderer has to cap output length. It also has no way to add band conditions such as noise, fading or interference. A window has no way to run a long render off its thread, show progress, or stop it partway. I want rendering that hands out audio block by block in bounded memory, with band conditions applied when they are active, regular progress reports, and cancellation. It should produce the same samples as the in-memory path.

Today renderText drives a KeyingSequencer and TextKeyer against a WavOutput on a virtual clock. It fires timer events until the keyer finishes, then calls finish with the keyer's end time. The whole buffer stays in the WavOutput, which is why the render command limits length and carries its own file-writing code. I want a sibling, renderTextTo, with the same setup: a manual KeyingTimer on a VirtualClock, the same configure call and the same keyer start. The difference is that it writes through a StreamingOutput into a caller's FrameSink, so memory stays fixed however long the text is.

Band conditions belong in this path. I build a BandConditions only when the settings are active, and hold it in an optional so nothing is allocated otherwise. Its pointer goes to the StreamingOutput, or null when there is none. The loop has four ways to end. It stops if the cancel atomic reads true, checked with a relaxed load after each fired event; in that case I disable the timer and return Cancelled without finishing the output. It also stops when the keyer finishes, when the output reports a failed sink, and when there are no more events. I call finish only if the sink has not failed, and check for failure again afterwards, because the final flush can fail too; that case returns SinkFailed. Progress fires roughly once per frameRate frames written, and once more at the end with the total.

Tests should check three things. With inactive conditions, the streamed samples should match renderText's samples exactly. Cancellation should return Cancelled. A sink that refuses a block should give SinkFailed with no final progress call. The render command then needs to move onto this path, probably through a sound-export helper.